The board picture behind the panel does not reach the bottom of the window: it is drawn shifted up by its offset but rendered only as tall as the panel, so a strip of that height at the bottom shows no board. Also, the view selectors look like a piece of fascia stuck on the board. They should look like a switch block soldered to the board, outlined and labelled in the silk print like every other part.

At present BoardPicture renders an image of kPanelSize, translates down by kBoardOffsetY, and PaintBoard fills the solder-mask background over a rectangle of the panel's width and height starting at -kBoardOffsetY. The picture is placed kBoardOffsetY above the client area, so an image only kPanelSize tall ends that many pixels short of the window's bottom edge. Nothing paints board there. The fix is to make the picture taller by the offset. I give that size a name, kBoardPictureSize, next to kPanelSize and kBoardOffsetY, and use it both for the Render call and for the mask fill, so the two cannot drift apart. Adjusting only the fill would leave it clipped by the image bounds. Whatever blits or crops the picture, such as the silk-screen strips cut from it, probably still assumes panel height, and I need to check that none of it scales or clips the taller image.

For the selectors, PaintBoard ends by calling SelectorTray, which draws them as fascia. I replace that call with a new SelectorBlock. It draws a silk outline 2 pixels outside kSelectorTray, the same margin SwitchMarks gives the keys, then fills the block with TrayColour and prints an "S11 VIEW" reference designator right-aligned just to its left, in the same Silk style BoardPrint uses. That way the block reads as a soldered part.

SelectorTray may then have no callers, so I should check that and remove it if so. A test should pin down that the board image is kBoardPictureSize and that its bottom rows are mask-coloured rather than empty. It should also check that the selector area shows the outline and its label.